The map's banded drawing needs to split work into parts while it is already running on a thread of the global pool, as a picture's drawing does. Waiting for threads that are busy with, say, the picture of the whole network would hold a wheel step's new view back. Parts should use whatever pool threads are free now, with the caller doing the rest, and run to completion. A failure should be reported only after every other part has run.

Today runAsPoolTask hands one job to the pool and waits on a latch, rethrowing what it caught. Nothing yet spreads parts across threads from a caller that is itself a pool thread. Queuing helpers with start would be wrong there. When the pool is busy, a queued helper starts only after the caller has taken every part itself, so it adds nothing but delay. So I use a shared atomic counter that the caller and its helpers all draw part numbers from, and I start helpers with tryStart, which succeeds only if a thread is free. A refused helper counts the latch down at once. There are min(parts, parallelParts()) minus one helpers, because the caller is one worker. With zero parts that gives zero helpers and an empty latch, and the caller returns straight away.

Each part keeps its own exception slot through runKeepingFailure, so one throw does not stop the other parts. After done.wait I rethrow the first failure in part order. The wait also keeps the captured locals alive for the helpers. Tests should check, for 0, 1 and 9 parts started from a pool thread, that every part runs exactly once and never off the pool. They should also check that a throwing part among six still lets the other five finish before the exception reaches the caller.